When the machine-wide settings can't be written, checking whether they are writable leaves a stray "vcaptest" scratch key in the user's settings under the VideoCapture key. The check should leave nothing behind, wherever the scratch key ended up, and the user's settings should still take the cache.

Today the constructor opens the LocalMachine registry and, if `OpenKey(path_, true)` works, proves writability by deleting any old `path_ + "vcaptest"`, creating it through a scratch `TRegistry`, and deleting it again. Cleanup only happens against LocalMachine. When the machine's store refuses writes, the scratch key is created in the user's settings instead, since those take what the machine's refuse. `machine_->DeleteKey(probe)` then never touches that copy, or an exception skips it. The key stays under CurrentUser.

I'll hoist `probe` out of the try block. After the machine check, whatever its outcome, I'll delete it from a CurrentUser `TRegistry` in its own try, swallowing `platform::Exception`. Deleting every time is simpler and safer than guessing which failure path redirected the write. A missing key should be harmless, though it's worth checking that `DeleteKey` on an absent key doesn't throw something else. The test should make the machine's settings unusable even for root (replace the file with a directory), then expect `Root()` to be CurrentUser and no `vcaptest` key under the user's path.